A playlist download made of many small segments cannot be fetched today: the downloader only knows one URL, which it splits into byte ranges. We want to hand it a list of segment URLs and have each one fetched whole. The results should land in the chosen folder under Documents as segment_0.ts, segment_1.ts and so on, in list order. A paused download that is resumed should fetch only the segments that are still missing. A target folder that points outside Documents, or that does not exist, should receive nothing, yet the download should still report that it finished.

Right now continueStart always takes the single-file path. It loads the ledger if resuming is allowed, then splits url_ into ranged parts, and fireKey builds a ranged request against url_. Nothing can carry a list of URLs, so a playlist's segments have no way in. Segment servers also often ignore ranges, and splitting a 3 KB segment would be pointless anyway. So when a segment list is set, I want continueStart to branch off before the ledger logic and treat each URL as one unsplittable part.

To reuse the worker pool, the retry logic and the parts_/partsAvailable_/done_ bookkeeping, I'll give segment k the key "2k+1-2k+2". parseKey still works on it, and fireKey can recover the index from last/2 - 1. The other choice would be a separate scheduler, but that would mean doing retries and per-request progress a second time. In fireKey the segment branch sends a plain request with no range header and writes to the segment's .part path with a '~' suffix. The part is renamed into place only once it is whole, so a .part file that exists really does mean a finished segment. That gives resume its rule without any ledger: when resuming is allowed, every .part file already on disk goes into done_ with its size counted toward totalReceived_, and only the rest are queued. If nothing is left to fetch, the move to the target folder happens straight away.

The final move has to put files into Documents/saveToDir in list order. A target folder that leads out of Documents, such as "/../escape", or one that does not exist, must get nothing. The download should still count as finished, so the UI does not hang on it. Other callers need the list too. resumeDownloading in the view controller builds a fresh downloader from the old one, so it has to copy the old segment list across, or a resumed playlist would quietly turn back into a single-file fetch.

The test should pin down several things. Segments with different sizes must end up under their list index with matching checksums, even when one segment fails once and another is slow. A first run with four workers, cancelled once three .part files exist, must leave a state where the second run asks only for the slow segment's path and sends no ranged request. A second test should try both bad folders in turn and confirm that each still reports finished while nothing appears at either place.